Opening a building GML in the parcel loader today is not rejected. It clears the parcel window's points and tries to load the building geometry as if it were a parcel. A file with no cadastral parcel should be refused with a clear error, and the window's current parcel should stay as it is.

In BBCargarXMLClick the parcel reader first checks that the posList ring has an even number of values. After that it clears MX and MY and reads whatever it finds. Nothing checks that the document actually describes a parcel. A cadastre building file has valid posLists, so it passes that check, and the window's coordinates are wiped and replaced with building rings. I will add one more guard next to the posList check and before the clearing: if buscaNodo finds no cp:CadastralParcel in XMLCarga, throw a Failure with a fixed message. Placing it there means nothing is overwritten when the file is refused. The building loader probably needs the matching check the other way round.

Tests should load the sample building files in the parcel form. Each should throw exactly this message, post no UI message, and leave MX and ERefCatas unchanged. Existing tests that feed bare fragments now need an empty cp:CadastralParcel element, or they will start failing.